The window picks its operation-record store by spelling out the empty record URL, the TUNEKIT_RECORDS variable and the app-data folder itself. The command line repeats the same choice. If the two copies drift apart, window and CLI records could end up in different places. The choice should live in one place.

In keepWindowRecord the store is chosen by calling records::openChosenStore with an empty URL, qEnvironmentVariable("TUNEKIT_RECORDS") and QStandardPaths::writableLocation(AppDataLocation). The CLI's keepRecord and records() make the same call, differing only in passing options_.recordsUrl. Each caller therefore repeats the order of precedence and the fallback folder. I want a single records::openUserStore that takes an optional URL and applies the environment variable and app-data fallback internally. The window calls it with no argument, and the CLI passes its URL. Then QStandardPaths is no longer needed here, and the include can go.

The result is still a ChosenStore. finishAndKeep keeps getting chosen.store.get() and chosen.error, so an unopenable store still gives a note through outcomeNote, and the user is still told only when the record could not be stored. A test should pin the precedence: an explicit URL wins over TUNEKIT_RECORDS, which wins over the app-data location. It should also check that the window with no URL lands where the CLI does without --records. I still need to look at what the CLI does when its URL is empty.